Dragging items out of the shell explorer panes is incomplete. When a drag starts, the drop operations on offer are not fixed to copy, move and link. A drag begun with the right button also picks the dragged item without telling anyone, so OnChange never fires and the status and selection-driven UI stay out of date. Drags should offer all three operations, and a right-button drag should announce its item as the new selection. The demo should also let items be dragged out of both panes, so drops can be tried there.

Today FireDragAllowed only asks OnDragAllowed and returns the answer. Whatever drag operations the base tree had are what ExecuteDrag receives. Once the drag is allowed, I set the drag operations to doCopy, doMove and doLink, so the drop target can choose among them, which matters most for a right-button drag. RunOleDrag currently resets FSelectionDataObject and the context menu manager from a scope guard. That hides the one thing I need to know afterwards: whether a right click was active. A right press focuses the item quietly, so after the drag that item is really the user's choice, and FireChange(FocusNode()) must run.

I am replacing the guard with explicit code. A try/catch does the cleanup and rethrows if the base RunOleDrag throws. On the normal path I reset the selection data object, read RightClickActive before calling Reset, fire the change only for a right-click drag, and then update the viewport. A left drag has probably already fired its change on the press. The demo turns on toDragDrop for both panes. In the test, the recorder keeps the allowed actions and checks that they equal Copy|Move|Link. It counts OnChange calls during the press-and-move and expects more than zero. It still checks the formats, the file list and that SelectionDataObject is null after the drag.